Callers of the database wrapper can only learn whether the last operation failed and whether the failure was a lock held by another connection. Anything finer means matching the engine's message text, and that text differs between engine versions. Callers need a version-independent way to tell a file that is not a database (or not one for the key), a damaged file, a full disk, and other failures apart, so each can be answered properly.

Today the database state keeps only an error flag, a busy flag and the engine's message. Error() and Busy() expose the flags, and ErrorMessage() gives the wording. The engine's result code is read in failFromEngine just to decide busy, and then it is thrown away. Matching on the message is fragile because the wording changes between versions. So I'll store the primary result code, masked with 0xff so extended codes collapse. It is set to SQLITE_OK in succeed() and defaults to SQLITE_ERROR for failures of our own, such as "not connected". LastFailure() then maps that code to a small enum: None, Busy, NotADatabase, Damaged, NoRoom, Other. Callers never see raw engine codes this way.

The code has to survive every path. sqlite3_open_v2's return value has to be passed on. The zero-page check has to record SQLITE_NOTADB explicitly. In open(), the failure path closes the state and then fails again, so the saved code must be carried across that close. A locked failure is always reported as Busy, even when the engine said LOCKED. Tests should check that a garbage file gives NotADatabase, that a success resets to None, and that a failure of our own gives Other.